When a compound document is damaged, the error we raise today carries only a message, sometimes mentioning a sector or entry number. Callers, tests and repair tools cannot tell what kind of fault it is, and cannot tell which byte of the file holds the bad value. We want every compound-document error to say what sort of fault it is: not this format, a bad value, or a bad link. We also want the file offset of the field that is wrong, so the damage can be located and reported the same way as for the spreadsheet formats.

Today ECompoundError simply inherits EStreamError's constructor. All it holds is a string. The messages talk in sector numbers ("loops at sector 2", "leaves the file at sector 9999") or directory entry numbers. The header comment promises "where one exists, the byte offset", but nothing structured travels with the exception. Tests can only match message text. The workbook readers are gaining a shared fault description with a kind, an offset and a part, and the compound layer should speak the same language. I'll make ECompoundError also derive from TReadFault. It gets an explicit constructor taking a message, an optional kind and an optional offset, with defaults. That way existing throws keep compiling while I convert them.

The harder part is knowing which offset to report. A chain fault is really a fault in the FAT entry that pointed to the wrong place, not in the sector it points to. So FollowChain needs two more inputs. One is the file offset where the start sector was read, which may be a header field or a directory entry's start field. The other is the list of sectors that hold the table, so it can work out the file position of any FAT or mini-FAT entry. That means keeping the mini FAT's own sectors in a new member next to miniFat_. It also means storing each directory entry's file offset in DirectoryEntry, so size, start and tree-link faults can point at the exact field. A small SectorOffset helper, (sector + 1) × sectorSize_, covers the "sector beyond the end" case.

Edge cases need care. When the file ends too early, as with a short header, the offset is the file size. The signature maps to offset 0. A chain that loops should blame the entry that closes the loop, not the first sector. A chain that ends short should blame the FAT entry that holds the end-of-chain mark. The DIFAT path also needs the offset of the DIFAT slot, as in the header field at 76.

The header comment must describe the new rule. The tests should switch from matching message text to asserting kind and offset for each damage case: signature, short header, byte order, sector size, FAT count, FAT sector outside, directory loop, stream chain loop, leave and short, stream start outside, stream size, tree loop, tree link outside and missing root. For each one, the reported offset should equal the byte the damage changed, or where the file ends.